The device database checks do not look at the NOP_CNOC_ADDRESSES argument of a sector array. A table with too few rows for the DC threads, or with no y column, passes without a complaint. The check should reject such tables and print a readable explanation, because the thread templates read these rows.

Each DC thread's templates read NOP CNOC addresses from the sector array. In 4-CNOC mode (qb_4cnoc == 1) every NOP goes to row 0, so the table should have exactly one row. In any other mode, DC thread t reads row t + 1, which means the two threads need at least 3 rows. None of this is checked today, so a short table probably shows up only later, when the firmware reads past its end. The existing shape kinds cannot express a row count that depends on the options. That needs a new NOP_CNOC_ROWS shape in DEVDB_REQ_SHAPE, whose check reads judge.scene.options. The (x, y) width check can reuse WIDTH_AT_LEAST 2. Both checks are optional rows on SECTOR_ARRAY in group_rows.

Every shape also needs a description, so devdb_requirement_shape_text needs a case for NOP_CNOC_ROWS. The case should state both rules in the same plain wording the neighbouring cases use. The tests should pin down three cases: a full 3-row table passes, a table without thread 1's row fails, and a one-column table fails. Both failures should name argument NOP_CNOC_ADDRESSES.